The duplex binding offset tests have a wrong expectation. An offset of 254 steps is shown in inches as "0.1", but 25.4 mm is one inch, so it should read "1.0". The "ten hundredths: one decimal" case needs a value that really rounds to 0.10 inch. A gtest assertion also sits unbraced under an if and should be braced.

The other cases in OffsetIsShownInTheUnitsPrecision show how Format works. The offset is stored in tenths of a millimetre: 699 with FALSE gives "69.9", and 10 with TRUE gives "0.04", since 1 mm is about 0.039 inch. By that scale, 254 steps is 25.4 mm, which is exactly one inch, so the expectation of "0.1" for Format(254, TRUE) contradicts the conversion the neighbouring cases rely on. I think the test author wanted a value that comes out as ten hundredths. That value is 25 steps: 2.5 mm is about 0.098 inch, which rounds to 0.10 and should display with one decimal as "0.1". So I keep the comment on the 25 case and pin 254 to "1.0". That checks that a whole inch also drops its trailing hundredths digit.

In TypedOffsetsParseInTheUnitsSteps, an EXPECT_EQ sits bare under an if. The gtest macros expand to their own if/else, so an unbraced body invites dangling-else warnings from the compiler. Bracing it keeps the same logic and avoids the warning. No production code needs to change for either fix.